The header comments on the text writers of TDataTable promise more than the writers deliver. They say a writer returns false when a close fails. That is not true when the caller hands in a text file it opened itself: that output is buffered, and a failure may only show when the caller closes it. The comments also never say that the ASC form drops column attributes. Both points should be stated correctly so callers know what to check.

The writer contract comment currently says a writer returns false when the file cannot be created or when a write, flush or close fails. I need to check how the writers actually treat their two kinds of destination. It looks like a stream that is a file gets flushed, and the writer sees any error from that. A text file the caller opened stays buffered and open, and the writer does not close it. So a failure that only shows when the buffer is written out reaches the caller through its own Close, not through our return value. I'll reword the sentence to cover write or flush failures and say where the other kind of failure shows. I won't change the writers, because closing a handle the caller owns would break callers who keep writing to it. The rest of the contract, that OnExportText fires only after a successful write, stays the same.

The ASC format description lists names, data and optional custdata, but column attributes have no place in it. A table read back from that form therefore has attributes 0, and the comment should say so, so nobody expects a round trip to keep them. I'll also reword the DTxmlTagNames comment, whose bracketed range with ".." reads oddly. A test could write a table with nonzero attributes to ASC, read it back, and check that the attributes are 0.